The main window has a fixed size and no maximise button. On a large screen the parameter table stays the same small size as the dialog template, and long parameter lists must be scrolled in a small area. The window should open at the template size and never get smaller than that. It should also be resizable and maximisable, with the extra room going to the parameter table and the beam list. The other controls should stay near their edges, and the status bar should keep its height. The joystick (narrowed) window should resize too. Separately, each language change leaves an extra set of old pull-down menus behind, and that leftover set should go away.

Today the constructor makes the window rigid. The layout uses `QLayout::SetFixedSize`, `client_` gets a fixed size in dialog units, and the window flags leave out the maximise button. Every control is placed once from `kTemplate` and the frame rectangles, and nothing moves them again. The joystick narrowing in `SetUpWindow` reads `paramTable_.geometry()` and fixes the client width to match it. That only works because the table never changes size.

I want the template size to be the default and also the minimum. I keep it in a `baseClient_` size and set it as the minimum of `client_`. The client gets stretch 1 with an Expanding policy, and the status bar gets stretch 0 with a Fixed vertical policy, so it keeps its height but still spans the width. After the controls exist, I activate the layout and resize to `minimumSize()`, so the window still opens at the template size. I could have used a nested Qt layout for the children. However, everything is already placed in dialog units from a table, and the template should look exactly as before at the default size. A single `ArrangeClient` step driven by `resizeEvent` is closer to the code as it stands. It takes the extra room past the base size, clamped at zero, and applies it in three ways. The parameter frame grows by the full dx and dy. The beam panel moves right by dx and grows down by dy, and I tell it the growth through `SetGrowth`, which the beam panel needs to provide. Each remaining template row moves by its anchor.

For that, every template row needs an anchor. The reference and range controls sit under the beam panel, so they follow the bottom-right corner. Quit follows the bottom-left. The six file and device buttons are different. The table places them under its own columns, so `ArrangeClient` must leave them alone, and I mark them with a table anchor that skips them. Because dx and dy are clamped, a window at exactly the base size gives the original geometry.

The narrowing path has to change. The table's geometry may already include growth, so I compute the frame from `kParamFrameDlu` instead. I work out how much narrower the window becomes and lower `baseClient_` and the client's minimum width by that amount. Then I resize the window by the same difference, but never below `minimumWidth()`, and re-centre it as before. The hidden beam-side controls are still moved by the anchor loop. That does no harm, but I need to make sure they stay hidden.

The menu leak is a separate problem. `BuildMenu` calls `menuBar_.clear()`, which drops the actions, but the `QMenu` objects made by `addMenu` remain children of the menu bar. Every rebuild, such as after a language change, adds another set. I give each pull-down an object name and delete the direct children with that name before clearing. I use `deleteLater` rather than `delete`, because the rebuild can run inside the `triggered` signal of one of those menus' own items (File -> Settings). Deleting the menu at once there would destroy the sender while it is still in use.

The tests should check several things. At open, the parameter frame, beam frame and Quit match their template rectangles, and the client size matches the template's client size. After growing the window, the table grows by exactly the added size, and its viewport grows by at least that much once any scroll bar settles. The beam list gets taller, and the status bar keeps its height. Quit, the range and reference controls and the beam frame keep their distance from the edges they belong to. The joystick window should grow in the same way. Repeated language changes should leave exactly one set of pull-downs under the menu bar.